When a value-taking option such as --baud, --device, --speed-kmh or --map is the last word on the nmea-feed command line, the tool says "unknown option" for it. That is misleading, because the option exists and only its value is missing. I want nmea-feed to report a missing value as a missing value. It should keep accepting everything it accepts today and keep its current range checks. Its option handling should also behave like the other command-line tools in the tree (skinpack, skinlint, traffic-check), which are moving to the same shared way of reading arguments.

Right now ParseOptions walks argv by index. Every value-taking branch is guarded by `arg == "--x" && hasValue`, where hasValue is `i + 1 < argc`. When the option is the final argument, none of those branches match. Control then falls through to the generic `arg.size() > 1 && arg[0] == '-'` test, which prints "unknown option" with the raw argv entry. The cause is the guard itself: whether the option is recognised and whether its value is present are checked in the same condition. When the value is absent, the option stops being recognised at all.

The other tools are switching to a shared reader from tools/common. It exposes Next, Option, IsHelp, Is, Value and Error, and it puts the missing-value wording in one place. I'll use it here as well, so nmea-feed doesn't keep its own index arithmetic. I could just split each guard so a missing value gets its own message, but that would be nine near-identical error paths, and it would still leave this tool out of step with its siblings.

I don't want a Value call and an error print inside every branch. So before the branch chain, I compute takesValue from the list of nine options that need a value. If one applies, a small lambda reads the value into a local `text` string. When the value is absent, the lambda prints "nmea-feed: " followed by the reader's Error() and returns false, and ParseOptions returns false. The branches then only compare `arg` and read from `text`. The cost is that the takesValue list and the branch chain have to be kept in sync by hand. If someone adds a valued option to the chain and forgets the list, that branch will read an empty `text`. I'll note that in a comment or keep the two next to each other. Because `text` is now a std::string, ParseUnsigned and ParseDouble get `text.c_str()`. The --map option pushes a copy of the string instead of emplacing from a char pointer.

Several behaviours have to stay the same. The help check stays ahead of everything, so --help still returns true with o.help set and ignores whatever follows it. It goes through IsHelp now. If the reader's IsHelp also accepts -h, as the other tools did by hand, then nmea-feed gains that spelling too. I should confirm that in the reader. A value of 0 for --baud is still rejected. --speed still has to be at least 0 and no more than kMaxSpeedUp. --speed-kmh still has to lie within kMinTrackSpeedKmh and kMaxTrackSpeedKmh, and haveSpeedKmh is set before that check as before. --no-wait still takes no value. A lone "-" or an empty argument still goes into files, because the test for a dash option still requires more than one character. The unknown-option message now takes its text from the reader's Option() instead of argv[i].

One thing still needs a look: what the reader does when the word after a valued option itself starts with a dash. The old loop would happily take "--baud" as the device name in `--device --baud 9600`. I need to check whether Value keeps that behaviour or reports it as a missing value, and make sure it is the same across all four tools.

A test should pin down several cases. A trailing --baud, and likewise a trailing --map, makes ParseOptions return false with the missing-value wording, not "unknown option". A genuinely unknown dash option still gets "unknown option" with its name. --baud 0 and an out-of-range --speed-kmh are still rejected with their existing messages. Repeated --map options accumulate in order. Positional arguments end up in files. --help returns true even when followed by junk.